When a program is refused, the caller is sometimes given the wrong reason. If one phase has more than StrokeMax strokes and a later phase has a number the program reader cannot read, Vok_Proc returns Vok_Refused and reports that later number, even though the stroke count was the first problem met. The phases after a too-many phase also go on being written to a file that will be removed anyway. The first reason met should be the one returned, and nothing more should be written after it, so that callers can report the real cause.

Right now Out keeps two separate flags: refused, for a number that has no form the reader reads, and too_many, for a phase longer than StrokeMax. put_number and put_line stop only on refused. write_phase sets too_many and returns from that phase, but nothing checks too_many afterwards, so later phases keep writing lines. At the end Vok_Proc tests refused before too_many. So if a too-many phase comes first and a later phase then hits a number that does not fit, the result is Vok_Refused with the later number in *refused. The order of the checks at the end, not the order of events, picks the reason.

I could reorder the final checks, but that only moves the problem. If a bad number came first and a too-many phase came later, too_many would then win instead. I could also add a too_many check next to every refused check, but that leaves two flags that have to be kept in step everywhere. It is cleaner to hold one state in Out, the int field refused, starting at Vok_Written and set once to either Vok_Refused or Vok_Too_Many. Each point that writes a stroke already tests "still writing?", so those tests become comparisons against Vok_Written, and whichever reason is set first stops all further stroke output. Vok_Proc can then return that field directly. Using the return codes as the state values keeps the mapping in one place.

write_phase also needs to check the state when it starts, before its r->n > StrokeMax test. Otherwise a later long phase could overwrite an earlier Vok_Refused with Vok_Too_Many, and the first-reason-wins rule would break the other way. The existing r->n < 0 early return joins that same check. The not-finite skips stay as they are: a phase with a non-finite position or end value still writes nothing and sets no reason. The aggregate initialiser in Vok_Proc shrinks to three members, and the too_many member goes away.

On the way out, *refused should be filled only when the reason is Vok_Refused and the pointer is not null. The too-many path never wrote it before, and it should not start now. In both cases the file is removed, as before, and this happens ahead of the flush/close failure checks, so a refusal still takes priority over an I/O error. I should still check that callers and any header comparing against these return codes see no change in their values.

A test should cover both orderings. In one, an early phase with more than StrokeMax strokes is followed by a phase with a number that does not fit. This should give Vok_Too_Many, leave *refused untouched, and remove the file. In the other, the first phase holds the bad number and a later phase is too long. This should give Vok_Refused with that first number. A plain run with neither problem should still return Vok_Written and leave the file in place.